The `--help` text of shadestrip-capture runs past 80 columns. Several video size descriptions are single lines too long for the terminal. The still and video format lists are laid out differently from the size list. The `.mkv` entry also carries a note about its default size that belongs with the sizes. I want every list in the help aligned in the same name column, every line kept within 80 columns, and each entry to say plainly what choosing it costs or gives.

Today the size list already has a column layout: each name is padded in a 16-wide field after four spaces, and every embedded newline in a description is followed by 22 spaces. The format lists are different: they print "name: description" inline. I'm moving all three lists to the size list's column layout, so the continuation lines of every description start at column 22. That leaves about 58 characters per description line if the help is to stay within 80 columns. Some current descriptions don't fit: the 1080p line about thin coloured strokes and the native one are well over. The `.mkv` description fits, but it mixes in sizing: "720 x 800 unless --size". So I'll rewrap the size descriptions with explicit newlines at natural breaks, and shorten `.mkv` to say it is lossless and meant for checking.

The note that `.mkv` defaults to 720 x 800 moves onto the native size entry as "default for .mkv". The 2x entry keeps "(default)" and now says why: with 4:2:0 video, each 2 x 2 block gets one colour, so no colour is lost. The 1080p entry should lead with the cost to colour.

One edge case: the 22-space indent is inserted after every newline. A description must therefore not end in a newline, or it would leave trailing blanks. A test should check that every line of the usage string is at most 80 characters, and that continuation lines align under the first description line.